The print preview window's menu bar reads "&File", "&Edit" and "&Help" in English, while the rest of the program is Korean. The menu should keep the same layout but use the program's language, so the preview matches the other windows users see.

Today CQDPrintPreviewFrame builds "Menu 2000" from English literals: the File menu holds Print... with Ctrl+P and Exit, followed by Edit and Help. The PrintPreview test ClosingTheWindowGivesTheHostBack pins those English titles, so it would fail as soon as the labels change. The fix is to keep the same three menus in the same order and the same items, and only translate the labels into the program's Korean form, such as 파일(&F), 편집(&E) and 도움말(&H). The mnemonics stay on the same letters, and the Ctrl+P shortcut is still set explicitly.

In the test, I change the expected QStringList to the Korean titles and extend the comment to say the layout is kept in the program's language. The test still reads the menu bar's top-level action texts in order. That pins both the layout and the language, including the ampersand mnemonics, and leaves the rest of the host-visibility checks as they are.